When the information screen opens, focus lands on its Done button, so a screen reader user hears only "Done". They don't learn which screen they are on or what it says. The screen's title and its opening paragraph should be spoken when it appears.

Today showInfo makes the InfoScreen, prepares the segue, and calls present with info->firstFocus(). That first focus is the Done button, so the screen reader reads out that button and nothing else. I want one spoken message right after presenting: the "heading" label's text, then the first paragraph of the "body" label. The body is rich text, so I cut it at the first "</p>" and run that piece through QTextDocumentFragment::fromHtml to get plain words. That keeps markup out of the speech. I post the message through the window's Announcer on a "screen" channel. I don't move focus to the heading, because the first focus is chosen on purpose and should stay on Done.

I'm putting this in a separate announceOpening(QWidget*) so other screens can use it too. If either label is missing, or no announcer exists, it does nothing. Tests should check that the announcement holds the heading followed by the first paragraph only, with no tags in it.